A broadcast channel holds on to up to its full capacity of messages even after every subscriber has received them, so memory stays high when subscribers keep up. It should only keep what the slowest subscriber still needs, with the capacity remaining the upper limit. Subscribers also need a way to ask how many messages were sent since the last one they took, including any they lost to lag.

Today `send` pushes the value onto `ring`, bumps `next_seq`, and drops one message from the front only when `ring.size()` exceeds `capacity`. It then walks `subscribers` to collect their signals for waking. Nothing looks at how far subscribers have read, so a message everyone has taken stays in the ring until capacity pushes it out. I'll trim in `send`, because I already walk every subscriber there under the mutex. In that same loop I compute `taken`, the minimum of each subscriber's `next_seq`, starting from `core_->next_seq`. Then I pop while the ring is over capacity or while it is non-empty and `head_seq < taken`. Using a `while` covers both conditions in one loop.

Trimming inside receive would mean scanning all subscribers on every read. The cost is that freed messages only go at the next send, which I accept. A lagged subscriber whose `next_seq` is below `head_seq` makes `taken` smaller than `head_seq`, so only the capacity rule applies, and lag reporting still works from `head_seq`. The new backlog query returns `core_->next_seq - sub_->next_seq` under the lock, so it counts lost messages as well. The class comment needs a line saying taken messages are not kept. Tests should check three things: after all subscribers read, the next send leaves the ring holding only the new message; a slow subscriber still gets its missed count and then the oldest kept message; and backlog counts messages lost to lag.